The artist (PAM) loader takes files it should refuse, and its messages point at the wrong thing. A face corner that names a vertex outside its object loads and is quietly dropped later. A file with bytes after its last record, or one where the first object is someone's child, also goes through. A wildly large count is reported as an odd animation rather than as a file that is simply too short. Saved names still carry whatever bytes lie past their terminator. Such files should be refused, with nothing in the model changed, and the message should name the file and the real fault.

Today a load walks the records in order and finds a short file only when an animation's frames run out. That is why a frame count of 0x7FFFFFFF is reported as "animation 0: 2147483647 frames" and a file cut by one byte as "animation 1: 8 frames". Both messages are true, but they miss the point: the file's own counts imply a size that it does not have. A face corner of 99 is kept in object_table, and build_object drops it and says so, which is why KeptAsStored sets one and expects it back. Name bytes past the terminator are saved unchanged, so on load the blank-to-underscore scan turns a stray ' ' at name[20] into '_'.

I want the size check done once, up front. From the counts I work out how many bytes the file ought to hold and compare that with what it really holds, both ways. Then a cut file says "the file holds 4703 bytes, its counts give 4704". A huge frame count fails the same way, since no 4704-byte file can back it. A single trailing byte, or a whole kilobyte, is now a fault rather than being ignored, and the message reports "holds 4705 bytes" or "holds 5728 bytes". Checking the total first is better than adding bounds checks inside each reader. It gives one clear message, and the readers never touch memory the file does not have. The arithmetic has to be done in a width that cannot overflow, or 0x7FFFFFFF frames times the frame size would wrap around and could match.

The model check needs two new refusals. The first is a face corner outside 0..vertex_count-1, named as "face 0 names vertex -1". I test both ends: -1, and a value equal to the vertex count, which is read from the object's record at AT_OBJECTS + 8. The second is slot 0 listed as the child of another object. The first object has to be the root, so the message reads "object 0 (node0_0): the first object is a child of object 1". Once bad corners are refused at load, KeptAsStored can no longer plant a 99 and expect it back, so that part of the test goes. Frame counts of -4 stay kept as before, and a current_anim outside the range still comes back as 0.

On the save side I write each name only up to its terminator and zero the rest, so name[20] comes back as 0 and not as '_'. The load scan over every slot, including slots past the file's count, stays as it is. The test still sets anim_table[300].name[5] to a tab and expects an underscore there.

Other code is affected too. The fuzz target for model records should drive the artist file's own parse and commit, probably parse_artist and commit_artist, instead of a private copy. After each commit it should assert that check_model accepts the result. The shared fuzz helpers' FuzzFolder now places its temporary folders under a per-user scratch folder and removes them at exit. The save-failure test stops installing its own SIGXFSZ handler. It relies instead on the program's start-up already ignoring that signal, and I still need to confirm that start-up really does this, or the test program ends once the file-size limit is crossed.

The table of malformed files should pin down each fault on the full load, the overlay and the import where it applies. That means the trailing byte on both load and overlay, a cut file and 1 KB extra on import, a corner of -1 on load, and a corner equal to the vertex count on overlay. Each case must leave the model unchanged and name the file. I add put_s16 to write a corner in place, and AT_FACES to mark object 0's first face.